When a page sends its own read (for example GET rs485list) while the link is still waiting on a change's reply such as SAVE, the read's answer gets mixed into the awaited reply. That reply then ends on its guard instead of being answered. Page reads should wait their turn so that each awaited command gets its own answer. On an idle link they should still go out at once.

Today a page's own command goes straight onto the wire, and the link is only told through takeWritten, which points m_wire at that command. The lines that follow are then taken as answering the page's read, not the command in flight. So a SAVE in flight ends on its guard instead of seeing its "OK: saved to flash". The cause is that two commands share one wire with no ordering. The fix is to route the page's command through the link's own queue whenever a reply is awaited or queued. I'll add deferWhileBusy on GatewayLink. When the link is up and has something in flight or queued, it sends the command through send() with a guard. Its reply is deleted when it finishes, and the function returns true. Otherwise it returns false and the caller writes the command directly, keeping takeWritten for the idle case. That way nothing waits needlessly on an idle link.

The guard matters because a held-back page command can block later commands. I'll use the pages' own guards, 10 s direct and 20 s cloud. TcpBridge has to split its paths. sendCommand will try to defer first and fall back to writeCommand. sendConfigRequest will do the same with publishConfigCommand. The links' own write callbacks must call the raw writers, or deferred commands would loop back into the queue. The tests should pin two cases. One is a page read arriving during an awaited SAVE: SAVE is Answered, then the read is written, then the next SET proceeds normally. The other is a page read on an idle link, which goes out at once, after which SAVE still gets its answer.